The parameterized test that ends a firmware update without a device only checks that the Connect button can open the device afterwards. It never checks what the user is told when the update ends. A quit should end the update quietly. When the twenty-first attempt fails, the user should see the connection-failure message for the link type, followed by the update-failed message. Without a check on those dialogs, a lost, doubled or misworded box would go unnoticed. Each case should state exactly which boxes it expects.

Today each UpdateEndCase carries a description, a LinkType and how the update ends: QuitWhilePolling, QuitDuringAnAttempt or AttemptsRunOut. The test waits until CUpData_Thread::IsAttemptRunning is false, resets slowPing, and then checks that g_linkType is LinkType::None and that m_bConnected is 0. The test already has a `boxes` recorder, but nothing compares its texts with what each ending should show, so the message the user sees is not covered.

I want to put the expected texts in the case table rather than branch on `end` inside the test body. The strings differ by link type as well as by ending: the network failure shows "Connection failure!" and then "The firmware update failed", while USB shows viewtest::kUsbFailureEnglish and then "The firmware update failed!" with an exclamation mark. A branch on both axes would hide that difference. A QStringList field on the struct, left empty for the quit cases, keeps each row readable. Every row then needs a fourth initializer, with empty braces for the quit rows.

The comparison belongs after the attempt has stopped and slowPing is reset, so any box raised at the end of the final attempt has been recorded first. It compares the whole ordered list with EXPECT_EQ. That check catches an extra box after a quit, a doubled failure box, and a wrong order, not just whether some text appears. I should make sure kUsbFailureEnglish exists in the viewtest helpers and converts to QString in the initializer list. I also need to confirm that `boxes` records in order and starts empty for each parameterized run.